Saving a new receipt is slow once the year file grows. Every Save reads the number field of every receipt of the year under the exclusive lock, to catch a number already there. It is wanted that repeated saves from the same receipts screen skip that full read whenever the year file has not changed since it was last looked through. A number saved in the meantime by another workstation must still be caught.

Today carriesNumber builds a FieldTest from an offset, a length and a byte comparison. ArchiveFile::appendUnless then walks every record and tests the stored number against the wanted one, and it does this at each Save. The archive side now keeps a FieldIndex, a set of keys together with a stamp of the file made from device, inode, size and change times. An appendUnless whose test carries an index reads the records again only when the stamp differs. So carriesNumber needs an optional FieldIndex pointer, defaulting to null so current callers keep the byte-compare path. When an index is passed, I set keyOf to pull the stored text out as a std::string, key to the wanted bytes, and index to the pointer.

The key has to be the same normalised form the comparison uses. That means running the number through ShortString::store and then loadBytes, so a typed number matches what sits on disk. The editor keeps the index in a mutable member, because appendCheck is const, and primes it when a year is opened. It passes an empty number there, since only keyOf matters for that look. A test needs to show that a card rewritten in place, at the same size, after an indexed append is still seen, and the archive test now covers that.